Ovni gunners aim at a target's node. For a ground vehicle that node sits on the floor, so shots go low, at the ground under the hull. Guns should aim at the middle of the target's visible body. Targets with no body in the scene should still be aimed at by their node.

At present `TargetRegistry::getPosition` returns the node's derived position, and the Ovni AI feeds that into `aimMainWeaponAt` in both `attack` and `approach`. A vehicle's node stands on the ground while its hull entity sits on a child node above it, so every Ovni aims at the floor. The registry already keeps the entity for each slot. I can give it a separate aim query that returns the centre of the entity's world bounding box, with derived-bounds update forced. I am keeping `getPosition` as it is, because other callers probably use it for range and detection, where the node's position is the right answer.

Edge cases: a slot that is not in use, or has no node, gives ZERO, as `getPosition` already does. A null entity, or one not in the scene, falls back to the node position. So does a box that is not finite, such as a null or infinite box.

Tests should cover a cube raised above its node, which should give the raised centre. After detaching, a bodiless slot and a removed slot should each give their fallback value. A behaviour test should check that the wisp's gun actually points at a hull.